When the stub server gets an unknown option or an option missing its value, it exits with status 1. Every other command-line mistake, such as a bad path or a stray positional argument, exits with status 2. These two should also give status 2 and print the parser's message, so scripts and tests can rely on one exit code for bad usage.

In main, the stub server builds its QCommandLineParser and hands it straight to parser.process(app). On a parse error, process() prints the message and ends the program itself with status 1. Our own checks after it, for the path, the cert/key pair and positional arguments, go through command_line_error and end with 2. So the exit code depends on which layer catches the mistake. The fix is to call parser.parse on QCoreApplication::arguments() first and route a failure through command_line_error(parser.errorText()). I keep process(app) after that, because once the arguments parse it only answers --help, --help-all and --version and exits 0, in the parser's own order. I don't want to rebuild that handling by hand. The bridge's option parsing is moving the same way, parse first and then process. The second parse inside process() is harmless.

The tests add two rows to command_line_errors_data. "--colour red" must end with 2 and "Unknown option 'colour'.", and a bare "--port" must end with 2 and "Missing value after '--port'.". Those texts are Qt's own error wording, and the test checks for them exactly.